The command-line tool can't set a profile's pointer speed. It also can't say whether applying a profile should also change the desktop's pointer speed. Users want `pointer-speed` (1 to 20) and an on/off `desktop-pointer-speed`, each readable with `get`.

The tool is also too forgiving with what is typed. It accepts " 5" or "+5" as numbers. It calls a huge number "not a number" rather than out of range. It silently keeps the last of conflicting or repeated words such as "on off", a led key given twice, or a second --apply or --slot. And it copies raw user text straight into error messages.

Today `number()` is a thin wrapper over `QString::toInt`. That call tolerates surrounding blanks and a leading '+'. It returns false on overflow, so "99999999999" is reported as "must be a number" even though it plainly is one. I want a word to be a number only if it is decimal digits with an optional leading '-', checked with an anchored regular expression. When such a word doesn't fit in an int, I hold it at `std::numeric_limits<int>` min or max and return true. Every range check after it then refuses it as out of range, with the word the user typed. Since all callers go through `number()`, this one change fixes `numberIn`, `stageNumber`, `dpiCode`, `setRate` and `buttonSlot` together.

There is one subtle caller, `leadingEffect`. It tries a numeric effect index against `name`, the folded form of the words. My comment reads that folding turns "-5" into "5", so a negative index would slip through as a valid effect. I'll test `words[0]` as typed instead.

Repeated or contradictory words are the next problem. In `setDpi` the switch loop assigns `stage.used` and `stage.link` each time a switch appears, so "on off" quietly means off. I'll track which word of each pair was seen. The same word twice gets "given twice", and both sides of a pair get "either on or off" or "either linked or unlinked". In `setLed` I'll keep a list of keys already given. "colour" has to be folded to "color" before the check, so that "color X colour Y" is caught too. `parseSettingCommand` gets the same treatment: a second --apply, or a second --slot once `result.slot` is set, becomes an error rather than a silent override.

Every message that quotes user text should pass it through `echoed()` rather than inserting it raw. A stray control character or a very long argument then can't garble the terminal. I still need to look at where `echoed` lives and what exactly it does, probably in the CLI output helpers. I'll leave untouched the spots that print text the program produced itself, like `keyName(...)` or a normalised key.

For the new settings I'll add two rows to `kSettings`. `pointer-speed` has `Scope::Profile`, writes `mousespeed` through `numberIn` with bounds 1 and 20, and reads back through `storedMouseSpeed`. If the desktop option is off, setting the profile value alone does nothing visible, so the set adds a note pointing at `desktop-pointer-speed on`. `desktop-pointer-speed` is not a mouse setting but a config-file option, so it gets `Scope::Device`. It writes through `writeDesktopPointerSpeedOption` and refuses with `CliExit::CannotSave` when the file can't be written. It marks `storedAlready` so the session doesn't try to store it again, as `apply-on-arrival` does. Both read and write helpers come from the platform pointer-speed header, which needs including. The CLI help text probably needs the two new names too.

Tests should cover the following:
- "5", "-5" and "0005" parse; " 5", "+5", "5x" and "" do not.
- An oversized value reports out of range rather than not a number.
- "led -5" is not effect 5.
- "on off", "link link", "color … colour …", and a doubled --apply or --slot each fail with usage errors.
- `pointer-speed` accepts 1 and 20, refuses 0 and 21, round-trips through `get`, and notes the off option.
- `desktop-pointer-speed on|off` persists and reads back.